The claws screen widgets (the claw card header name, the model chip text in the details view, the provisioning log preview lines, and the status line in the summary card) still use their own eliding label instead of the shared label from the core UI kit. This leaves two ways to show elided text in the app. Move these widgets onto the shared core label. What users see must not change: full text is still kept, plain-text formatting still holds for hostile names, and log preview lines still show the last entries. The claw card and claws screen tests must keep passing.

Today `ClawCard::_buildHeader` builds `m_name` as an `ElidingLabel`, and the other views do the same. `ClawDetailsView::_buildModelSelector` uses one for `m_chipText`, `ClawProvisioningView::_buildLogsPreview` creates one for each preview line in `m_previewLines`, and `ClawsSummaryCard` uses one for `m_status`. I'm switching all of these to `ElidedLabel` from "core/ui/label.h". Each .cpp that constructs one needs that include, and each header's forward declaration and member type need updating. In the details view header I'm keeping the `ElidingLabel` forward declaration alongside the new one for now. Whether anything there still uses it needs a look before I drop it. The object names ("clawName", "modelChipText", "logLine%1") and the calls to `setFullText`, `setFont` and `setTextColor` stay the same, so behaviour should carry over, provided `ElidedLabel` offers the same `fullText`/`setFullText` API.

The tests are the part that breaks silently. They look up children with `findChild<ElidingLabel*>` and then call `->fullText()` on the result. Once the widgets are a different type, that lookup probably returns null unless one class inherits from the other, and the tests would crash instead of failing cleanly. So every lookup in the claw card tests and the claws screen tests has to ask for `ElidedLabel*`. Those tests also need to include "core/ui/label.h", because `findChild` needs the complete type.

The assertions themselves shouldn't change, and they pin down what matters. The model chip text should match the chip text expected for the assigned or unassigned model. The provisioning view should list its visible log lines. Raw lines should fill "logLine0" and "logLine1" while "logLine2" stays hidden. The hostile name should come back verbatim with `textFormat()` still `Qt::PlainText`. With fifty thousand entries, "logLine4" should still show the last one.